A sync to a USB stick has no end-to-end test against a device that actually fails. Today failures are only simulated inside the program, so nothing shows what users see when the real medium drops out mid-sync or silently stores wrong bytes. I want tests on a real ext4 device that can fail on request. They should show that a failed write leaves every row listed with its reason and that the next Sync copies everything again. They should also show that "Kopien prüfen" catches a damaged copy and keeps the old file, while with the option off the bad copy goes unnoticed.

The Stick suite already runs the real program against mounted media images and checks things like case variants during deletions. The newer flush-failure tests elsewhere, for Sync, Delete and DateAlign, all use SetFlushFault. That fakes the error inside the process, so it proves the bookkeeping (rows stay, tooltip reason, the "N Zeile(n) konnten nicht ausgeführt werden" box) but never that the kernel and ext4 report a real I/O error the way the code expects. ReportFailures now also handles damaged copies found by read-back, and the only test for that is the filter box storing the KopienPruefen and KopienUngeprueft words. Neither path has been seen on a device that really misbehaves.

I add a FailingStick fixture over the shared window helpers. It holds a FaultyDevice that can switch between modes such as "fail", "fail-after <bytes>" and "bad-cells", and that can be replugged to drop the page cache. Setting up such a device needs things a test machine may lack, so SetUp skips with the device's own reason instead of failing. The sync helper selects all rows, resets the stray message, and wraps each scripted answer so it records the window title. It returns the titles and keeps the box texts, so a test can check both how many boxes appeared and what the second one said.

The flush test runs two modes over six folders, which gives 18 rows. In the first mode a durability trace hook flips the device to "fail" when the first "commit" event arrives, so the failure lands after the renames. In the second mode the device fails after 1 MiB, which is probably still before the renames. In both I expect two boxes and the 18-row message, with 18 rows still there, and every tooltip starting with "Nicht kopiert: ". Only in the after-renames mode do I pin the exact I/O-error text on f5/b.bin. A device that fails earlier may force ext4 read-only, and then each row's reason can differ. After a replug, a new Sync with only the confirmation box must copy everything, leave zero lines and put the real contents of f5/b.bin on the device. Between the modes I remove the root and reset programDir so no cached state carries over. The root lives in a subfolder so it never touches lost+found.

For verification I need data the device can recognise. Each 512-byte sector of the file gets an 8-byte marker and then filler, and in "bad-cells" mode the device corrupts those sectors. With KopienPruefen the sync must fail only foto.raw, with the tooltip "Kopie auf dem Datenträger fehlerhaft" and the combined message including the "möglicherweise defekt" paragraph. The old file must stay, gut.txt must arrive, and no temporaries may be left behind.

Then, on a good device, a single-box Sync finishes. A replug before reading makes sure I compare what the device holds and not what the cache holds. Last comes the case with read-back switched off. The run reports success with one box, yet after a replug the file differs from the source. That pins down that the option really controls whether the copy is read back from the device.

The other test files get the in-process counterparts: a source changed since the scan, and flush failures for sync, delete and date alignment. The two layers are meant to agree on the same texts.